The scan engine can only scan a wired M-Bus through the converter's analyzer mode. There is no way to listen for wireless M-Bus meters through the converter's radio module. We need a wireless scan: the caller names the converter, the local port, the wireless mode (S, T, N1, N2, C) and, for a Telit module, the radio channel. The engine then reports every meter whose telegram the converter relays. While the scan receives, the user must be able to enter a meter's 16-byte key so that its later telegrams are decrypted. A refused entry must leave the meter unchanged.

Today `Start_Scan` does two jobs in one body. It refuses a start while `FInScan` or `m_starting` is set, opens the transport outside the lock, then writes every wired field under `m_mutex`: `MBusType = mtWired`, scan type, baud rate, parity, C-field settings, `Add_TimeOut`. The engine only knows the wired step machine and its `WiredEnd` steps. Those steps leave analyzer mode and make the end-of-scan report. So nothing can set up a radio module, take telegrams into a meter list, or accept a key during a running scan.

I don't want to copy that start body for the wireless entry point. Instead I'll pull it into a private `startScan` that takes the hardware, a `TransportTarget` and the remote-timeout flag. It also takes a `setUp` closure that writes the mode-specific fields under the same locks, right before the scan begins. The wired start then passes its target and a closure with its fields. The wireless start passes mode, channel and the wireless callback. The target grows a local-address member. The wired start leaves it empty, and probably the transport side still needs a look so it binds `Port` locally. A port that cannot be bound must come back as a `TransportFailed` refusal carrying the system's reason.

Ending a scan also has to depend on the type. I'll add a `WirelessEnd` that leaves configuration mode, with no end report, and choose between the two with `endSteps()` keyed on `MBusType`. The wireless step machine runs a table of exchanges. Each one is a command, a timeout on top of `Add_TimeOut`, what it expects back (an exact reply, a module name, a memory dump, the prompt, anything, or nothing) and the next step. The two modules differ in their sequences, so `RadioModule` is tracked. Once the module relays, I set `Wireless_Receive_Message`. After that, `UDP_Read_Handler` on the transport thread hands datagrams straight to the intake. Routing every telegram through the 40 ms step cadence would add latency for nothing. That means wireless reports arrive on the transport's thread, and the header comment has to say so. It is also why the callback, mode and channel must be written before the flag is set. The start clears the flag so a stale one cannot leak into the next scan.

Key entry is the delicate part. The install commands belong to the radio module's step sequence, so a key must not arrive halfway through a step. I'll add `m_stepMutex`. The engine holds it while it runs a step and releases it while it pauses. Key entry takes it too, so the key state (`Wireless_Key`, its index, the RadioCrafts erase and used positions) is written between two steps. The lock order is the step lock, then `m_mutex`, then a list's lock, and `startScan` follows it. An alternative was queuing keys under `m_mutex` and polling them from the steps, but the step lock is simpler and keeps the ordering explicit. Entry returns false when not receiving, for an index outside the meter list, for fewer than 16 bytes, and when a RadioCrafts key table is full. In all of those cases the meter's key and flag stay as they were.

Stats gain counts of telegrams taken and dropped, plus whether reception is on. `datagramsReceived` now counts a datagram once it has been handled, so a test waiting on it sees the telegram already in the list. The setup struct takes a meter list so tests can inject one.

The simulated converter needs configuration mode and a radio of either kind that relays telegrams. Tests should pin down several things: the setup sequence for each module, and telegrams landing in the list and being reported. A key should go in between steps and be honoured afterwards, and each refusal should leave the meter unchanged. Stopping should leave configuration mode before `InScan` clears, and a bind failure should be refused.